With automatic dragging, the drop does not always land where the mouse button is released. If quick mouse moves get merged, the last recorded target or acceptance can be stale. Then the drop is lost or goes to the wrong control. Examples are dropping onto a list view item, or dragging across one control to another. The drop should go to the control under the pointer at release, and only if that control accepts it.

Right now EndDrag trusts the state left by the last move. It drops only if D.Started, Drop, D.Target and D.Accepted all hold. It then calls DragDrop on D.Target at the release point, converted to that control's client coordinates. Queued mouse moves can be merged, so the last move handled may not be at the release position. D.Target and D.Accepted can therefore describe somewhere else. A fast drag over a list view then ends with no drop, or with a drop on the wrong control.

The fix is to resolve the target again on release. I call DragTargetAt with the screen point from GetCursorPos to get the control and local point. If the remembered target differs from that control, I send it dsDragLeave so it gets its leave. Then I ask the new control with a dsDragMove DragOver at the local point. DragDrop runs only when that control accepts. I do not just refresh D.Target from a final synthetic move, because that would duplicate the move logic. OnEndDrag still gets the real target, or nullptr, with Local.

A test should make a fast, few-step drag across list view items and check that the drop lands on the item under the release point with the right source.